Every engine component (light, camera, transform, primitive, post effects) repeats the same construction ceremony. Each one creates its own parameter tree branch, points the current branch at it, pops it, marks itself as owner and deletes it in the destructor. Each also defines its own static Create factory. The copies have already drifted in ordering and in comments, and the cost is paid again for every new component. Components should declare only their parameters and leave branch lifetime and registration to a shared base.

Today lightcomponent derives from EngineComponent. Its constructor allocates a CvarTreeNode, sets cvarTreeCurrentBranch, registers its cvars, calls CvarTreePopBranch, and later sets branch->owner = this. The destructor deletes branch after tearing down lights and the payload. A static Create function returns a new instance. camerafx, transformcomponent, primitivefx and posteffectfx repeat this pattern with small differences. posteffectfx already has a local CloseBranch helper, and that is the shape to lift into a shared KitComponent base. The base would open the branch in its constructor, own it and delete it. CloseBranch would pop it and set the owner. The per-class Create functions would go away, probably replaced by a generic factory elsewhere, and I still need to check where registration lives.

For the light, the base is constructed before the body runs, so the registration calls land in the right branch. CloseBranch keeps the pop and the owner assignment together. The destructor no longer deletes branch. That keeps the deletion after the light teardown, now in the base destructor, and I need to confirm that nothing in the branch references the payload or light once they are freed. A test should build and destroy a light, check that the branch owner is the component, and check that the current branch is restored after construction.